The TetGen reader's helpers call their MeshArrays parameter `pair`, even though it holds a list of positions and a list of tetrahedra, not a pair of anything. The local in `readTetGenArrays` has the same name. Anyone reading the code may think some two-element structure is involved. The comments are also thin: the .ele reader has none and says nothing about how corner indices are stored. I want the names to say what the objects are, and each helper to have a short comment on what it fills, with no change in behaviour.

Today `readNodeFile` takes a `MeshArrays& pair` and pushes each parsed point into `pair.positions`. While doing so it sets `firstNumber` from the number of the first node, and it rejects any start other than 0 or 1. `readEleFile` reads the same `pair` to get `pointCount` from `positions.size()` and appends each tetrahedron to `pair.tets`. `readTetGenArrays` builds a local `MeshArrays pair`, runs both readers on `base + ".node"` and `base + ".ele"`, and moves the result into `arrays` only if both succeed. The name `pair` does not describe a MeshArrays. Inside the helpers the natural name is `arrays`, which matches what `writeTetObjArrays` calls its parameter.

In `readTetGenArrays` the name `arrays` is already taken by the output parameter. That parameter stays untouched until both reads succeed, so a half-read mesh never reaches the caller. I keep that staging and name the local `read` rather than dropping the local and writing straight into `arrays`. Writing straight into it would change what a caller sees when a read fails. I also fix the node comment to say that firstNumber "becomes" the first node's number, because the function sets it and does not take it as input. For `readEleFile` I add a comment saying that it fills the tetrahedra with their corners rebased to 0, which is presumably done by subtracting `firstNumber`. I should check that against the loop body before I commit to the wording.

This is a pure rename plus comments. Parsing, error messages and the order of the two reads stay as they are. The helpers are file-local by all appearances, but I should search the project for any other callers or declarations that spell out the parameter name. A test for this would cover existing behaviour: a 1-based file reads back with 0-based corners, and a failing .ele leaves the caller's arrays unchanged.